Effects each clamp their own parameter readings, which duplicates range handling that should live in one place and clutters the DSP code. Effect code should read parameters as given, and each effect should include the helpers it actually uses rather than getting them through another header.

The chorus currently wraps both "Depth" and "Rate" in std::max(..., 0.0f) before using them. The other effects repeat the same idea with std::max or clamp on their percentage parameters. This guard only makes sense if paramValue can return something below a parameter's declared minimum. I need to confirm that paramValue, or the Param layer behind it, already keeps values inside the range given to init. If it does, these local clamps are dead weight and I can drop them across the effects together. The edge case is a rate of exactly zero. There the width formula's denominator is 0.01, which is still finite. A negative rate could push the denominator toward zero, so the central guarantee has to hold.

Separately, PolySine.h is dropping its include of WrapPhase.h, because a sine approximation has no business pulling that in. The chorus probably relies on wrapPhase through that include, so it now includes engine/WrapPhase.h directly, like the other effects. Tests should check that out-of-range parameter requests come back bounded by paramValue. They should also check that the chorus produces finite output at zero depth and zero rate.